When a long list of points is answered offline, every point's municipality is looked up twice. The store finds the polygon, and then the caller separately searches the municipal area table by code and island town. The split-city island check is also redone for each point. This work repeats for every point in the same polygon, even though the answer depends only on the polygon. The area row should be settled once per polygon and handed back with the point's result, so that long lists stay fast.

Today TOfflineMunicipalities returns a TStoredMunicipality that carries only strings: Code, Town and Edition. Town comes from the free function SplitCityTown, which checks 42202 and 46215 against a latitude/longitude box. TOfflineSources::Municipality then calls municipalities.Find(Code, Town) for every point. The index already loads each polygon once and keeps its Code and Edition. So every table search after the first point in a polygon repeats work whose answer cannot change.

I plan to pass the TMunicipalityAreas into TOfflineMunicipalities at construction and keep a reference in TIndex. When a polygon loads, it will resolve its plain row with Find(code, {}). For the split cities it will also look up the islands' town row. The island test itself still depends on the point, so it cannot be cached: the polygon keeps a pointer to its box, and the lookup chooses between the plain row and the islands' row. The result then carries a const TMunicipalityArea* instead of Town. Code and Edition stay in it only to build the "not in the table" error when Area is null. Because the table is held by reference, it must outlive the object, and the header comment should say so. TOfflineSources takes the table in its constructor and stops taking it in Municipality. Its callers probably need updating as well.

SplitCityTown goes away as a public function. Its two boxes move into an anonymous-namespace table with the same bounds. Tests should pin down several cases. A point on 宇久島 should resolve to the 宇久町 row, and one in mainland 佐世保市 should resolve to the plain row. The 甑島 islands should resolve to the 上甑町 row. An unknown code should still produce the edition/code error, and a point at sea should still produce no area.